Two tests in the consolidation window test suite bind a reference to the application database that they never use, which probably produces unused-variable warnings and clutters the build output. The tests should do exactly what they do today, but without the dead variables.

In viewerShowsAndChecksAUnitsReport the test binds `TAppDB &db = m_program->Data()` right after logging in, and in viewerConfirmsTheSelectedUnits it keeps the reference returned by OnACopy. From the statements leading into each test, db looks dead, and the compiler's unused-variable warnings probably confirm it. Before removing either I still need to read the full body of both tests to be sure db is never used further down.

The fix differs between the two. Calling m_program->Data() only to discard the result does nothing, so I drop that line entirely. OnACopy is different: it sets up the copied "confirm.db" database and logs in as "orkhon", which the rest of the test depends on. So I keep the call and just discard its return value, rather than deleting the line or silencing the warning with a cast. There is nothing new to test here; the check is that both tests build cleanly and still pass as before.